The operator commands (--status, --collect-now, --import-afd, --sync-time) are parsed but only print "this command is not available yet" and exit with a usage error. When the program runs as a service, nothing can watch it or act on operator requests. Operators need these commands to work, and the running service needs to report its status and handle their requests.

At present RunServiceApplication groups the four operator actions and always rejects them with the "not available yet" message and kExitUsage. In service mode the main thread just calls Timer1Timer each time WaitForTick returns true, and only after the dispatcher thread asks it to quit does it join that thread. The status and command logic probably belongs in its own module, and this host layer should not depend on it. So I'm giving it a small struct of optional callbacks, passed in from main and defaulted to empty. That keeps current callers and tests unchanged, and it means the host does not need to know any status types.

When the command hook is set, its result becomes the exit code. Without it, the old message stays. In the loop, operator requests run on the main thread right after a tick and again after each cycle, so they never overlap with Timer1Timer. cycle_starting fires just before the cycle so the status can record when it began. Each hook is checked before it is called because every member is optional. Tests should check three things: an unset command still returns kExitUsage, a set command's return value is passed through, and the hooks fire in the order between_cycles, cycle_starting, cycle, between_cycles on every tick.